Two test rigs each carry their own copy of the logic that runs an awaitable on an io_context and gives up after a time cap. The copies have already drifted. The shared test support should hold this logic once, so every rig behaves the same.

Today `PhonesRig::run` co_spawns the operation and writes its value into a shared optional. Its completion handler rethrows any exception. It then polls the rig's own `run_for(5ms)` until the optional fills or `cap` passes, returning none on timeout. `SimRig::run` does the same thing but calls `io.restart()` and `io.run_for` directly. It also carries a comment explaining why the result is shared: an operation that outlives the cap may still finish later. These two copies are the real problem. A fix or clarification lands in one and not the other.

I'll put a single templated helper taking `io_context&` in the shared async test header. Both rigs delegate to it and keep their own default caps. I prefer a free function over a common base class because the rigs live in different namespaces and are otherwise unrelated. The helper restarts the context before each 5 ms slice. I still need to check that `PhonesRig::run_for` did nothing beyond that, since it is no longer used here.

A test should cover three cases. An operation that completes returns its value. One that runs past the cap returns none without crashing when it finishes later. An exception thrown by the operation still propagates.